The window header's minimize and close buttons are icon-only. They show no tooltip and give screen readers no name, so they read as unlabeled buttons. Tab also stops on them, which a system title bar's buttons never do. They should carry readable labels and leave Tab to move through the page content.

In WindowHeader I build two IconButtons, windowMinimize and windowClose. I give them an object name and compact sizing, but no tooltip, and they keep whatever focus policy IconButton gives them. IconButton is now going to mirror its tooltip into its accessible name on ToolTipChange. So setting tooltips ("最小化" and "关闭") gives both the hover hint and the screen-reader name from one call, with no separate setAccessibleName. The sheet and scaffold close and search buttons get the same treatment.

On focus: a native title bar's buttons are not Tab stops. Keyboard users already have Ctrl+W to close, so I set Qt::NoFocus on both buttons in one small loop. That keeps Tab order running through the page in reading order. The buttons stay clickable by mouse and stay exposed to assistive technology. A test should check that each header button reports the expected accessible name and that neither one takes Tab focus.